In the display settings dialog, the "my default" energy view and unit combos drop stored values they don't recognise. An unknown code shows as the first entry and is overwritten with it on OK. Unlisted stored values should be kept and shown as a number instead, so opening and accepting the dialog leaves them unchanged.

Right now the dialog builds the my-default energy view combo from model_.EnergyViews() and the my-default unit combo from model_.Units(). Both are lists for other words: the energy display view word and the energy display unit word. On the model side, EnergyViewSelection falls back to index 0 when the stored code is missing and the device has the extended display. IndexSelection and StoreIndex treat the unit as a plain index. An unknown value like 77 therefore becomes 0 and gets written back. The fix is for each combo to get a list bound to its own word, so an unlisted stored value appears as an extra "unlisted value" entry and is written back unchanged.

I could reuse EnergyViews() and only special-case the unknown code. But the extra entry depends on which word the list is bound to, so the my-default combos need their own bound lists: MyDefaultEnergyViews and MyDefaultUnits. The dialog must pass these lists so the combo indices match Initial(). The test should show that with 77 stored, the my-default list has 29 entries, the selection is 28 and its text is the unlisted-value message, and the word is still 77 after Accept.